The work-file tests own two helpers. One lists every record of a RecordTable in posting order, with each text given by its id. The other lists the view's record numbers. The parse tests now need the same check: after PARSE, the table must match its work file read back, meaning the same records, text ids and index orders. Today that check is stuck in one test file. I want both test files to share the helpers instead of copying them.

In the work-file test file, recordsById walks every posted record. It writes "live" or "gone", then one entry per field. A string field gives its text id and its text, or "null" when the id is kNullTextId. Any other field gives its integer or "null". Comparing these lists checks the records and their text ids together. viewOrder collects viewRecordNumber for each row up to viewSize. Both helpers sit in an anonymous namespace in this one file. The new ParseLog test needs exactly this comparison between run.db and a table opened from lijst.xml.

Copying the helpers into the parse tests would let the two versions drift apart. So I am moving them unchanged into a shared test support header, support/table_contents.h, in the test namespace. This file then includes that header and brings the helpers in with using declarations, the same way it already uses readFile and writeFile. The bodies must stay the same so the existing round-trip tests keep checking what they check now. One thing still needs a look: the header has to pull in RecordTable and FieldType itself rather than count on the includer's order, and any new source file may need adding to the test build. The parse test should pin down three things. A second run after other texts, and a table with an ordered view, must still read back with identical records, view order and current row. Switching both tables to the "command" index must give the same view order too.